Re-encoding messages are filed under a translation context called "Reencode". Other contexts in the code, such as "HakMaker", are named differently. I want these strings under a "Reencoding" context so translators find them grouped sensibly. The messages have to stay translated wherever they appear.

Two reason strings are marked for extraction with TW_TRANSLATE_NOOP under the "Reencode" context: kNoAudioReason and kReencodeUnavailableReason. At runtime they are looked up with platform::Tr. Because the context is part of the lookup key, the name passed to Tr has to match the one used when marking. Renaming the context at the marking site alone would leave every caller missing its translation and quietly falling back to English. So every Tr call that uses "Reencode" changes to "Reencoding" together. That covers the stub ReencodeFile and ReencodeOpenFile, the Pipeline encoder and resampler errors, the "Re-encoding %1" caption, and the no-audio check in Prepare.

I keep these as plain string literals rather than adding a shared constant for the context name. The extraction tools probably need to see the context as a literal. I still need to grep for any other remaining "Reencode" context. Existing translation files probably also need their context entries moved, or the translations are lost. A test should check that a translated build shows these messages localized.